Ladder filters (single and double) are always run one channel at a time, even when several voices share a parameter array. Their feedback chains are latency-bound, so polyphonic patches pay for it. I want four ladder channels run together. The output must stay bit-identical to separate calls, and it must work on SSE2-only machines.

Today VoiceFilter has process for one channel and processPair, which runs two filters in the two lanes of a vector through the Stereo channels type. The side-by-side grouping only treats kLowPass12 as having lanes, and only when AVX2 is enabled, so ladders always fall through to per-channel calls. A ladder's cost is the serial feedback chain, not arithmetic width. Two independent SSE2 pairs let two chains overlap in the processor without needing AVX2. I'll add a Quad channels type built on a four-lane Lanes4 (two Lanes halves). I'll also add a static processQuad that takes four filters, four buffers, four cutoff slot arrays and four resonance rows. Unlike Stereo, the four lanes can come from different voices, so the control settings vary per lane. That needs a kControlPerChannel flag and a select in every channels type.

processQuad has to decline, touching nothing, when it can't do the job: types other than 1 and 3, no SSE2, filters on different parameter arrays, or a filter or buffer named twice. Aliased state would break equivalence. The header states that contract, and the caller checks the bool and falls back to single process calls. hasLanes must admit kLadder and kDoubleLadder independent of AVX2, and the AVX2 gate moves inside it for kLowPass12. Tests should compare samples and end states bit for bit against four single calls, across mixed voices and mixed select masks. They should also confirm the refusal cases leave buffers and filter state untouched.